On the barcode settings dialog, a screen reader announces most input fields with no name, or with nothing useful. The captions sit beside the fields as plain text, so someone tabbing through hears "edit" or "combo box" without knowing whether it is the maximum length, the check data, or the destination for row three. Every field on this dialog should announce what it is. Where one caption covers two fields, or a row repeats, the name should say which one. This matters because the dialog cannot otherwise be used without sight, and sister dialogs are getting the same treatment.

Right now the constructor builds its captions as bare QLabels, or keeps them in members like ChkTopLabel, ChkTypeLabel, ChkDataLabel and FWKNumLabel, and drops them into layouts beside the fields. Nothing ties a label to its field, so accessibility tools have nothing to read. The fix is the same one the other settings dialogs are getting through the shared caption helpers. I use caption::label where the code builds a throwaway label, caption::link where a label member already exists, and caption::name where no single visible caption fits the field.

The simple pairs are the data format combo, the check start position, the check type and data, and the sort-count combo. For those a buddy link is enough, and it keeps the visible caption and the spoken name from drifting apart. The user-defined barcode edit has no label of its own. Its caption is the checkbox text, so I name UserBarSE from UserBarChk->text() and do not copy the string.

The length row needs more thought. Its caption "読取桁数  最大" reads across the maximum field, then "桁    最小" and the minimum field follow. Linking that first label to BarMaxNE is right. But the minimum's nearby text is only "桁 最小", and read alone that means nothing. So BarMinNE gets an explicit name built from the head of the caption plus 最小. ChkLenNE sits in the same kind of spot inside the check group, so I name it "検査データ桁数" directly. ChkNgCB has no caption apart from the group title, so I name it from checkGroup->title().

The awkward case is ChkNoLabel. dataCheckDisplay already changes its text between "ＡＩコード" and "データＮｏ" depending on the format, and shows either ChkFldNoNE or ChkAISE. A fixed buddy set in the constructor would be wrong half the time. So I give both fields fixed names in the constructor, and in dataCheckDisplay I set the buddy to whichever field matches the format, next to the setText call. That way both change together. The explicit names also cover the moments when a field is hidden and the label points at the other one.

The sort rows repeat the same small captions between fields, once per row, in the loop that builds FWTopNE, FWLengthNE, FWDatNoNE, FWAiCdSE and FWDstCB. Linking those captions would still leave every row sounding the same. So each field gets a name with a 振り分け prefix, its role and the row number i + 1, counting from one as a user would. I set the names in the loop where the widgets are made, so adding or removing rows stays consistent without extra work. Other dialogs, such as the job settings, add-item, Bluetooth and comm-mode dialogs, are being converted in the same way, and this file needs the Caption.h include.

A test should open the dialog and check accessible names. BarMinNE should read "読取桁数 最小". UserBarSE should match the checkbox text. Each sort field should end in its row number. DFormatCB's name should come from the buddy label. It should then switch DFormatCB between the AI format and a field format and check that ChkNoLabel's buddy follows, going to ChkAISE for AI and ChkFldNoNE otherwise. Where it can, it should also check that a visible caption changed at runtime still matches what is announced for the linked fields.